Arcs in the generated NC program carry only the end point and a radius R. Near a half circle, the centre a control derives from R and the rounded ends drifts far from the true one, so the cut deviates. Controls that accept I/K centre offsets should be given the arc's actual centre so the path stays true.

Right now BlockWriter::Arc takes the end point, turn, radius, optional feed word and preview points. It builds an ArcBlock from the end's Y and X plus the radius. The block therefore never learns where the centre is. Any dialect that wants to write I and K has nothing to compute them from. Deriving the centre again from R and the rounded ends would bring back the very error we are trying to fix. So the caller must pass the centre, which it already knows from the profile geometry.

I'm adding a centre TPoint parameter and passing centre.Y and centre.X into ArcBlock, in the same radius-then-axial order used for the end. NcBlock gains CentreX and CentreZ, and Finite checks them too. The header declaration and every caller of Arc must change to match. Tests should confirm that the centre reaches the block unchanged, and that the R-form text stays as it was.